Two things in the device pane of the main window go wrong with the highlight. After the copy button sends a file into the shown device folder, the pane is listed again, but the highlight does not go to the file just copied. It can sit on some other row, for example the row a context menu was last opened on. Also, commands typed in the terminal can change the device folder, yet turning the terminal off leaves the old listing in place. The pane should be listed again at that point, with the file that was selected still selected wherever it now sorts. This matters because a Delete or Rename that follows should act on the file the user sees highlighted.

Today the device pane's RefreshKeepingView just asks the browser to refresh and keep the view. It takes no name, so nothing tells the list which row to highlight after the copy. The copy controller's RefreshDevicePane callback takes no argument either, so it cannot pass the copied name. As a result the highlight stays wherever it was. In this test that is a row in \DATA, so I put an A.TXT there to give a stale row for the highlight to stick to, much like the row a menu was last opened on. After listing again, the main window test should find SelectedItem non-null and named LOG.TXT. For a single file the controller can pass the name it sent. For several files it passes an empty name, and the controller test pins that down.

For the terminal, the pane already has SetTerminalActive, which only enables and disables the list. Turning the terminal off should also relist the folder. I would give DevicePane a RelistAfterTerminal that does nothing when no device path is shown. Otherwise it reads the selected item's name, refreshes selecting that name, and clears the selection with SelectRow(-1) when the name is empty or no longer in the listing. Matching by name rather than by row is the point: a file added while the terminal was on, like A.TXT sorting before C.TXT, shifts the rows, and keeping row 1 would land on the wrong file. The main window's tbtnDOSCmdClick needs to call this when it switches the terminal off. That is worth checking in the window code.

The new main window test selects C.TXT at row 1 and turns the terminal on at the prompt. It then adds A.TXT behind the pane's back and toggles the terminal off. It expects the terminal off, three rows, C.TXT still selected, and no error dialogs. Since this file now calls ListView()->SelectRow, it needs the device list view header included.